Whether a maze grid cell is open is only known inside this one file's private helper. Other game code, probably including keyboard walking and the way out, needs the same answer. I want one shared definition on the maze so every caller agrees on it.

Today the file-local isOpen does the whole check. It returns false for negative coordinates and for anything past gridMaxX or gridMaxY, where both limits count as inside. Otherwise it narrows to int32, gets the index from cellIndex, makes sure that index is below mazeGrid.size(), and treats the cell as open when it is not cellWall. roomsOpen steps dx,dy up to 2 × asked times and stops at the first closed cell, returning (i − 1) / 2. Any other caller would have to copy this logic, and copies tend to drift, for example in the bounds or the wall test.

I'm moving the check onto Maze as openAt, still taking int64 coordinates. That lets roomsOpen keep its int64 stepping without casts. The bounds test must still run before the narrowing cast, so far-out values can't wrap into the grid. The index guard and the cellWall comparison stay exactly the same. The helper here then goes away, and I still need to check whether other files should switch to openAt. A test should pin down a few cases. openAt is false at −1, at gridMaxX+1 and gridMaxY+1, and on wall cells, and true on open cells at the edges. roomsOpen gives the same counts as before.